In editor mode, pictures should reload live when their files change on disk. Today a file caught half-written, or one with damaged data, still decodes into a grey-filled picture and prints a warning. A reload should keep the old texture instead. Uploading a picture that has already been decoded should also be possible.

Today loadJpegImage takes a path and a result, and it reports Corrupt only when the library raises a fatal error. A file cut short or one with bad entropy data only produces a warning. The library patches over the gap, prints to standard error, and the decode counts as a success. That suits the first load, which has no picture to fall back on. It does not suit a live reload, where the editor may read a file the writer has not finished yet. I am adding a warningsFail parameter that defaults to false, so existing callers keep behaving as they do. When it is set, the loader installs an emit_message handler. For a negative level, which marks a warning, the handler jumps out through the same returnToLoader path as a fatal error, and it prints nothing. Trace messages at level 0 or above are left alone.

The reload also has to decode first and build the texture only after the decode succeeds. So I am splitting the GL half out of uploadJpegTexture into uploadJpegImage(table, slot, image). It makes a new texture name and stores it in the slot. Deleting the old name is left to the caller, so the watcher can swap textures cleanly. The new function checks validSlot itself. Tests should check that a truncated file comes back Corrupt with the flag set and still loads without it.